The filled workbook can't be directed anywhere today. The POSIX object services build each spreadsheet engine with only a post-save callback, so users can't choose the output file. Honour VI2ZEZIR_OUTPUT as the destination, otherwise write a new file in the temporary folder, and keep the existing after-save action.

Right now PortableObjectServices keeps a single onSaved_ callback. CreateObject builds a fresh workbook::EngineOptions with only onSaved set and hands it to workbook::CreateApplication. So outputPath and newFileFolder are always left at their defaults. The services layer has no way to pass a chosen destination down to the engine. I could add a parameter for each setting, one for the path and one for the folder. But the engine already groups these settings into EngineOptions. It is simpler to have the services hold one EngineOptions, set at construction, and give a copy of it to every engine they create. Each engine then gets the same options.

Because of that, the header now includes workbook/engine.h, and this file no longer needs that include. main builds the options in both places. The headless path and the Qt path both read VI2ZEZIR_OUTPUT, ignoring it when it is unset or empty. If the temp folder can't be found, the error_code leaves newFileFolder empty. Other callers that use designated initializers probably need to list newFileFolder. Tests should check that the workbook lands at outputPath when it is set, and that onSaved still fires.